When the user moves to another day, the application title is supposed to change to "Kerla" followed by the new date. Windows that are already open keep the old date in their taskbar entry or title bar, so the caption goes stale. The shown date should appear at once in every window that is already up, so the title always matches the page being read.

FormShow sets the title through QGuiApplication::setApplicationDisplayName to "Kerla " plus the short date. Qt combines that display name with each window's own caption when it hands the title to the platform. That probably happens only when a window's title is set, not when the display name changes later. So the main window, which is already shown by the time the date moves, keeps whatever combined caption it got first.

I'll put this in a small helper, showApplicationTitle, near the other text helpers. It sets the display name and then re-applies each top-level window's own title, which makes Qt rebuild the platform caption. I'll skip windows without a native handle, since Qt builds their caption when they are created anyway. Setting the title to its current value looks like a no-op. I still need to check that QWindow::setTitle pushes to the platform even when the value is unchanged, because nothing here proves it. FormShow then calls the helper in place of the direct call. A test should move the date and check that the display name carries the new short date.